A Windows-flavour program whose object files fail to load should show one "Alert" box saying "Error occured during object load" for every object that failed, then close its window and end with exit code 0. Several failed loads in one script should behave like a single one, just with more boxes. Today the paint handler shows each box and asks the window to close every time. That close, repeated from inside the window's own paint, needs to leave the picture the paint is still drawing alone. The run should end cleanly rather than depend on the window going away mid-paint.

In a Windows-flavour program the load errors surface in the paint handler. For each failed object it calls orv_message_box with "Alert" and then orv_window_close, still inside the same paint. A message box runs a nested modal loop, so Qt can process events while the paint is unfinished. A close that takes effect at once probably lets the framework free the window and the image the paint is finishing, and the next box or close then reaches freed state. The existing ShownWindow test covers a window destroyed by its own handler, but not repeated closes from paint with modal boxes in between.

The fix I want is for orv_window_close called during a paint to return ORV_OK but only mark the window. The real close happens after the paint returns, and repeated requests collapse into one. Refusing the close, or making it an error, would break generated programs that already call it this way. The live-context bookkeeping for device contexts is also moving to a handle registry. I still need to check how that interacts with a context whose window closes right after its paint.

The test loops over 2, 3 and 9 boxes, matching the program-level cases. A QTimer accepts whatever QMessageBox is the active modal widget, and grab() on the central widget forces the paint without a real display. It pins that every box was answered, that the paint reached its end, and that it ran exactly once. topLevel() must be non-null after each close inside the paint and null once the run is over. orv_window_destroy must still return ORV_OK afterwards.